Skinned menus draw radio items the same way as check items: a checked radio item shows the ordinary check mark, when it should show a round dot as standard menus do. The flat menu window frame has two faults. It is drawn straight onto the desktop, which under Wine is lost at the menu's next repaint. It is also drawn over a main menu's bar items, which are not a menu window. The goal is a proper smoothed dot for checked radio items and a flat frame that stays visible. Both should have unit tests covering the geometry and drawing.

Today LayoutMenuItem has two cases for a checked item. With an image, it sets a check frame. Without one, it sets CheckMark and CheckMarkAt at {x, r.Top + 3}. The item state has no radio flag, so a radio item can only come out as a check mark. I'll add a Radio field to TvelMenuItemState and a RadioMark output beside CheckMark. In the branch without an image, exactly one of the two is set, and both share the same 16 x 16 cell at CheckMarkAt. An item that has an image keeps the check frame, just as a check item does. The test should pin that: RadioMark true and CheckMark false without an image, and CheckFrame with one.

For the dot I'd rather compute it than load another skin bitmap. DrawMenuRadioMark will sample each pixel in the middle 8 x 8 of the cell 4 x 4 times against a disc of radius 3.5 centred at (8, 8). It blends the colour with MixPixel by the covered fraction and skips pixels outside the target. The test should check four things: solid pixels at the centre, untouched pixels at the cell's corner and the disc's corner, a blended edge pixel, and point symmetry across the whole cell. It should also make a partly off-bitmap call to cover the clipping.

The flat frame is currently drawn through the desktop's window DC, using rectangles and pen lines computed inline from GetWindowRect. I want the geometry in a pure function, FlatMenuFrameGeometry, so it can be tested without a window. It returns an outer outline inset by one at the top, right and bottom, an inner outline one pixel further in, and three edge strips: the bottom row, the right column and the top row. The drawing side then uses GetWindowDC on the menu window and shifts the origin to screen coordinates with SetWindowOrgEx. That way the same rectangles apply, and the frame lives in the window's own DC rather than on the desktop. I'll fill the edges as rectangles instead of using LineTo. The pen's last-pixel exclusion made the old lines awkward to express as geometry.

DrawSkinItem also runs for main menu bar items, where WindowFromDC returns the form. I'll gate the frame on the window's class being #32768. The popup-side check-mark code changes alongside this: the bitmap now goes into a lazily loaded image list.